The option-file reader and the MySQL client library do not always read the same files the same way. The reader takes "on", "true" or "yes" as true, but the library reads an on/off value as a number, so "True" means off to it. A "#" comment after a value is dropped by the server's tools but kept in the value by the library. A setting of the tool's own group written under [client] goes unnoticed, and a bad number or on/off word passes unchecked. Files should be checked against the settings table, with every such disagreement reported before anything connects. The run should also be able to list the settings that weaken a check.

Right now isTrue lowercases and unquotes a value and accepts "1", "on", "true" or "yes", with no value counting as true. The reader splits each line at its first '=' without looking for a trailing "#" comment. ClientOptionSettings keeps only the raw values, the publish- settings by name and an optional fault. Nothing in it records how each on/off setting came out, what run-lock-wait is in seconds, or what order settings were read in. So connect planning and its messages would have to read the files again, and the run can't say which settings in the files turn off a check.

I want the settings table in config/settings.h to be the one authority. The header will include it, and every on/off setting will be read through that table (readOnOff) into an onOff map that keeps its source. run-lock-wait becomes an optional long. There will be a read list holding each name with "loose-" dropped and '-' used, its value without quotes or a trailing comment, and a flag for whether it had a value. Wherever this reader and the library would disagree, the file gets a fault, and that fault already means the file must not reach the library. The cases are an on/off word that isn't in the table, a number setting that isn't all digits, and a word the library reads as 0 or 1 (libraryTakesAsOn parses up to the first non-digit). A "#" comment the library would keep in the value is another, and so is one of the tool's own settings placed in a client group, whose detail is the name, a newline, then the group. The comment stripping needs to respect quotes and a backslash before a quote, and ';' only counts as a comment at the start of a line. isOn and weakened() give callers one place to ask. weakened() returns settings in the table's order, and ConnectPlan will probably keep a shared_ptr to these settings so weakenedCheckLines never reads them again.

Tests should cover several cases: "True" and "yes" against the library's numeric reading, "1 # always", a '#' inside quotes, "loose-" names, a non-digit run-lock-wait, and a publish- setting under [client]. They should also confirm that weakened() keeps the table's order and reports the right source for each setting.